Every inspector summary (actions, forms, annotations, document features, fonts) spells out the same boilerplate by hand. It declares one findings vector per name in its list macro, then builds a named-member table from that same macro with its own local member and entry macros. That is five copies of one pattern. The pattern should be stated once and shared, so that a new summary or a change to the pattern touches a single place.

Right now ActionSummary uses TESSORA_ACTION_SUMMARY_LISTS twice. The first time is inside the struct, with a local member macro that expands to one std::vector<RuleFailure> per name. The second is in kActionSummaryLists, a constexpr array of NamedMember entries, each holding the stringised name and a member pointer, and that file includes base/named_member.h for it. The forms, annotations, document-feature and font headers repeat this with only the names changed. I want one generic pair of macros next to RuleFailure in the ids header. One declares the members from a LISTS macro. The other defines the table from a summary type, a table name and a LISTS macro.

The hard part is the entry macro. LISTS applies X to a bare name, so X cannot take the summary type as a second argument. My answer is to build the table in an immediately invoked lambda that declares a fixed alias, FindingListOwner, for the summary. The shared entry macro then refers to that alias, and the lambda returns std::array. For that the ids header needs <array> and named_member.h, and the per-feature includes of named_member.h go away. Two things change with this. The table type becomes std::array instead of a C array, and callers that iterate over it should still work but need a check. DocumentFeatureSummary, which has other members around its lists, must keep those members unchanged. A test should confirm that each table's names and member pointers match the list order.